The TIFF page reader reports only size, bit depth, sample count, photometric and resolution for the directory that holds a full page. That is not enough to decide how the page should be decoded. Signed or float samples, compression, separate planes, non-CMYK inks, rotated or mirrored orientation, alpha kind, an embedded ICC profile and the resolution unit all go unreported. The renderer needs these facts per page so it can choose a decoding path that draws the page correctly.

Today the page info struct holds size, bits_per_sample, samples_per_pixel, photometric and the two resolution values. Its comment says only the ratio of the resolutions is used, and Bilevel() is the one derived fact. The renderer is dropping its own libvips start-up and its reading of libvips's error buffer. It now includes an own_decode header, so it probably decodes some pages itself and needs to know from the tags which pages it can handle.

I'm adding fields for the tags that decide this: sample_format, compression, planar, ink_set, orientation, the first ExtraSamples value, a has_icc_profile flag, and resolution_unit. Each default is the TIFF default when the tag is absent: 1 for the enumerated tags, 0 for extra samples, and inch (2) for the resolution unit. Orientation values outside 1 to 8 read as 1. The resolution comment no longer says only the ratio matters, since the unit now matters too.

A Transposed() helper marks orientations 5 to 8, where width and height swap. The reader that fills the struct still needs a look so every new field gets filled from the directory. The header comment now says the reading goes through a TiffHandle. Tests should cover files with missing tags giving the defaults, an out-of-range orientation read as 1, separate planes, and an associated-alpha ExtraSamples value.